The scenario version type is being renamed from FormatVersion to ScenarioVersion across the readers, writers and test helpers. The packed-record test that reads tiles and continents at every length still uses the old name. It needs to build against the renamed type and keep checking exactly what it checks today, so the rename leaves no stragglers and the coverage stays the same.

This test has two helpers. readOnce reads a record inside a section limit that ends 2 bytes past the bytes. checkEveryLength strips the 4-byte length field from recordBytes, appends 0xAA, 0xBB and 0xCC, then reads every length. Both take a FormatVersion, and the test loops over FormatVersion{2, 10}, kV3_07, kV11_10 and kV12_08. The shared recordBytes helper and the field readers, sizers and writers now take ScenarioVersion. Unless an alias for FormatVersion is kept somewhere, and I should check the header rather than assume, this file stops compiling.

I could add a temporary alias, but that keeps two names for one thing. The other test files switch outright, so I do the same here and use the new name in the helper signatures and in the braced version literal. The kV constants keep their names, and so do major(), minor() and text(), going by their use elsewhere. This is purely a rename. The test keeps its meaning: at every length, a short record leaves its missing fields 0, a long one keeps the rest as surplus, and reading with or without a trace gives the same result. Nothing new needs pinning down. The file only has to compile and pass as before.